The restore window's header gives no record of the objectName each of its widgets carries. Window tests and automation look widgets up by those names, so a maintainer must hunt through the constructor code to learn them. Each header should list, next to the class, every code name with the objectName that object keeps.

RestoreWindow derives from safety::LetterWindow. Its header describes the window's behaviour: it copies the tables back from "arhivbik" on a medium named by a letter, then reopens the reference tables. It does not say what objectName each object receives. Tests and automation find widgets by objectName, and in the restore window these names usually match the member names. The exception is the window itself, whose name is lower-camel restoreWindow. That mismatch is easy to get wrong when it is recorded nowhere.

I plan to put a delimited block just above the class comment. It pairs each code name with its objectName: RestoreWindow, prepareMediumLabel, findLetterLabel, pressButtonLabel, whenDoneLabel and letterCaption. The block uses the same BEGIN/END format as the other window headers, so a script can read all of them the same way. The restore window has no waitLabel, although the backup window does, so I leave it out here. The base class LetterWindow provides letterEdit, actionButton and exitButton. Those belong in the base header's block, not this one. A test should build RestoreWindow and look up each listed objectName with findChild, so that the list cannot silently drift from the constructor.